On a first start, the app makes a new database file and then its tables. If one of the tables cannot be made, the start fails with the creation error. The partly made file, and possibly its journal, is probably left behind in the data folder. The next start would then open that broken file as if it already existed. A failed first start should leave the data folder empty and show the usual creation error. The start after that should build a complete new file with all four tables.

An earlier test covers a folder that cannot be made: one message, kCreateError, and nothing changed on disk. A failure after the file exists but before all its tables are made is a different case. The start has to report the same creation error, then close its connection and delete the database file and any journal before it returns false. The connection must close before the delete, or the file may still be held open. The failure path also must not set autoQuit. The start-up code needs a look to confirm where it creates the tables and how it cleans up after a failed step.

I need a test that fails one table in a repeatable way. Filesystem tricks, such as the blocker file used for the folder case, stop the start before the file is made, so they cannot reach the halfway point. So I use an SQLite authorizer that denies SQLITE_CREATE_TABLE for "LineItems" only. I install it through sqlite3_auto_extension so it applies to every connection the app opens, with no hook needed in production code. A scoped guard calls sqlite3_reset_auto_extension, so the refusal ends before the second start. This works only if the test links the same SQLite library the app's driver uses, which I still need to check.

The test should pin down several things. openApp returns false, autoQuit stays false, and the only message shown is kCreateError. The database path no longer exists, and the folder has no files, hidden ones included, so a leftover journal fails the check. After App::destroy, a second openApp succeeds, and tablesIn lists Customers, LineItems, Orders and Products.